Converting large CP932 logs to UTF-8 is slow. Every UTF-8 encode builds a fresh string, and ASCII goes through the full per-character path. Callers that are assembling one output buffer need a lenient UTF-8 encode that appends into it cheaply, with ASCII handled fast.

Today `encode` reserves only `text.size()` bytes. It sends every code unit, ASCII included, through the surrogate check and the general encoding path. `encodeUtf8Lenient` always returns a new string. The log converter is moving to copy ASCII runs straight through and to decode only the non-ASCII runs between them. That means it would otherwise create and concatenate a temporary string for each run. I'll add `appendUtf8Lenient`, which calls `encode` with `strict` false on the caller's `out`, and declare it in the header next to the lenient form.

`encode` already appends to `out`, so the only reservation needed is `out.size() + text.size() * 3`. The old bare reserve would ignore the data a buffer already holds. A BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units, so this bound holds where wide strings are UTF-16. Units below 0x80 get an early push_back. Tests should check that appending after existing content keeps that content, and that mixed ASCII, BMP, surrogate-pair and lone-surrogate input comes out the same as `encodeUtf8Lenient`.